The device listing tool only knows how to point the serial library's devices at the simulated printer. It rewrites their Port to the COM port from ESCPOS_SIM_PORT. When the simulated printer listens on TCP instead (ESCPOS_SIM_TCP set to "HOST:PORT"), the Ethernet library's devices keep their default IP and port, so they can't reach it. The status line also names the COM port even when the printer is on TCP. Both should follow whichever transport the simulated printer actually uses, as the walkthrough now does.

In ShowDevice, the code reads ESCPOS_SIM_PORT. If the library file is "Serivo.dll", it replaces the "Port" text value in the standard device values with that port. Nothing looks at ESCPOS_SIM_TCP, so the Ethernet library "Netivo.dll" always gets its stock values. ShowSimulatedPrinter prints "simulated printer on <port>", and that is wrong when the printer is on TCP.

I'll treat ESCPOS_SIM_TCP as meaning TCP only when it is set and not empty, the same test ChosenLibrary uses in the walkthrough. In serial mode only Serivo.dll gets rewritten, and in TCP mode only Netivo.dll. Both still require ESCPOS_SIM_PORT. For Netivo, "IP" becomes the host part of ESCPOS_SIM_TCP, which is everything before the last ':'. Splitting at the last colon rather than the first matters if the host ever contains colons. "Port" becomes a Number, not Text, parsed from ESCPOS_SIM_PORT with strtoul, because the walkthrough writes it as a DWORD for Ethernet. I could have parsed the port from after the colon in ESCPOS_SIM_TCP. I'm keeping ESCPOS_SIM_PORT as the single source of the port so it matches LineValues in the walkthrough. If the TCP string has no colon, rfind returns npos and the whole string is used as the host, which is acceptable.

In the status line I print the TCP address when it is set and non-empty, and the COM port otherwise. A test should pin down three things. With only ESCPOS_SIM_PORT set, Serivo's Port is rewritten and Netivo is untouched. With both variables set, Netivo gets the right IP and a numeric Port while Serivo keeps its defaults. An empty ESCPOS_SIM_TCP behaves as serial.